The Win32 and Qt main windows each carry their own copy of the same behaviour. Each has its own rules for when the two window timers (时钟 and 多文件下载时钟) tick or rest and wake. Each has its own worker-call gate header. Each takes message-box flags as a bare int. Each repeats the rule that every write to 编辑框2 corrects the connection count. These copies can drift apart, and the fake controls in the tests cannot be sure to follow the same rules. The wanted outcome is that both front ends share one definition of this behaviour, so the two windows and the test double act the same way, and message-box flags carry a real type instead of an int.

Today the Win32 MainWindow keeps two booleans, progressTicking_ and multiFileTicking_. timersTicking() ORs them, and wakeTimers() is written out in the source file. The Qt window has its own wakeTimers() and restWithoutWork(QTimer&) around its two QTimers. Both windows include a worker_call_gate header from their own platform folder. The rule "a write to 编辑框2 runs clampConnectionCount before returning" is copied inline into both applyText functions. Because of this, every fix has to land twice. The fake controls in the tests can only claim by comment that they follow the same rules.

I want the tick/rest state in one place both windows can own, so I'll hold it as a WindowTimers member. timersTicking() and wakeTimers() become one-line forwards to it. What stays per platform is the mapping from a timer to an id or a QTimer. On Win32 that is the two timer ids; on Qt a timer(WindowTimer) accessor returns the matching QTimer. The gate header moves to the shared ui folder. The 编辑框2 rule becomes a shared afterTextWritten call. messageBox takes MessageBoxFlags, which means the Controls interface, both windows, the fake controls and ShownMessageBox all change together. Forwarding keeps the platform code thin while leaving platform timer calls where they belong.

Where the timers get started and stopped still needs a look in each window's source file, so that no path still uses the old booleans. Tests should pin down three things: waking after rest turns ticking back on, a write that leaves 编辑框2's text unchanged still clamps, and message-box flags arrive at the fake unchanged.